When a read in the PID window fails while periodic updating is on, updating is turned off quietly. Once the error box is closed, nothing tells the user that polling has stopped or why. The status bar should say so and give the cause.

In TPidVal::btReadClick, a caught qmt::ECommError unchecks chbUpdate so that no further tick runs while the message box is up, and then rethrows. The checkbox state is the only trace of the stop, which is easy to miss once the dialog is gone. I record whether the box was checked before clearing it. Only if it was checked do I post a warning through qmt::status(), such as "Периодическое обновление остановлено: …" followed by the error text. A manual read that fails says nothing extra, because nothing was stopped. The rethrow stays, so the modal message is unchanged.

The error message can now carry a second line, for example the framing hint the link layer adds to "Нет ответа!". For that reason I keep only the first line, via section('\n', 0, 0), so the note stays short in the pane. A test should check that the warning appears after a failed read with updating on, that it does not appear with updating off, and that it holds only the first line.